Every build keeps both configuration documents, config.xml and config_gem.xml, fully loaded as XML trees. Each planning run and each gem-table run then walks those trees again. Planning rebuilds its recipe lookup and re-parses the order's `ord` entries every time. The gem table re-reads the realm attributes on every run. I want the parts builds actually use to be read once, when the files load, and the raw documents released afterwards. Loading must stay all-or-nothing. Planned hotkeys, spacer labels, pass order and the gem-table log must come out exactly as they do now.

Today `PlanBuild` receives both `TiXmlDocument`s. It digs `data/order` out of the gem document and builds a `RecipeIndex` from both documents on every call. It then loops over the `ord` elements and sorts them into `kPasses` buckets. An `ord` with no `n`, or whose `LeadingInt(n)` falls outside `[0, kPasses)`, is dropped. An `ord` without an `id` finds no items, and a missing text label becomes an empty spacer label. The `BuildContext` holds both documents for as long as it lives, and the gem table does its own tree walk in `RealmGems`. So the same XML is kept in memory and re-interpreted in several places.

The cause is that nothing owns "what builds read of the config". Each consumer parses what it needs straight from the raw trees. I plan to have a single config index built at load time. `LoadNamed` feeds each parsed document into it through a member pointer, and after that the document can go out of scope. `BuildContext` then holds one `const` index, and `ConfigLoaded` becomes a null check. I considered keeping the documents and caching a `RecipeIndex` next to them. That still leaves the order and gem parsing scattered, and it keeps the trees alive for no reason, so I'm folding everything in.

In this file, `PlanBuild` takes the index instead of the two documents. It returns early when there is no player, no config, or no order. It asks the index for the positions, each carrying a pass, an id and a label, and buckets them by pass. `PlanItem` takes a `string_view` label and the index in place of `RecipeIndex`. Whatever recipe lookups `PlanItem` does further down still need a look, to make sure the index offers the same calls with the same results.

The edge cases move into the index, and I have to keep them exact. I now index `passes[position.pass]` without any check, so the index must drop positions with no `n` or with a pass outside the range, as the loop does today. Otherwise this becomes out-of-bounds access. A position with no `id` used to skip lookup entirely. Now it will probably carry an empty id and go through `items.find`, which should still miss unless an empty key can ever end up in `CraftedItems`; I'll check that. A missing label should come through as an empty view, matching the old `""`. `Order()` returns by value and I keep pointers into that local vector. That is fine because the vector outlives both loops, but I shouldn't be tempted to iterate a temporary instead.

Outside this file, the header swaps its forward declaration and signature. `LoadConfigFiles` resets `context.config` and only installs the index when both files load. The gem table uses `GemsOf(realm)` and gets its entries as `RealmGem`, printing `std::string(gem.id)` in its log line and hotkey label. The gem-table tests build the index from a gem document with a null bonus document. Every other caller of `PlanBuild` needs updating too.

Tests should pin down several things. Plans must keep document order within each pass. Ords without `n` or with an out-of-range pass must be ignored. Ords without an id must place nothing. An ord with no text must yield an empty spacer label. A null config, or one without an order, must give an empty plan. For loading, a failure in the second file must leave `config` null. The existing gem-table expectations, including where the exchange sort puts equal recipe numbers, must still pass unchanged.